When a frame is too small for side-by-side stereo, with a width under 2, no rows, or an output narrower than 2, the synthesizer returns without writing anything. The output frame keeps whatever bytes it already held, often zeros or leftovers from an earlier frame. In that case the output should simply be the input picture unchanged, so tiny or odd-sized frames still come out as a valid image.

Right now `Synthesizer::synthesize` takes the height as the smaller of the picture's and the output's luma heights. It bails out early when the picture width is below 2, the height is below 1, or `out.y.width` is below 2. That early return leaves `out` untouched, so a 1x1 frame, for example, comes out as whatever the target buffer happened to contain. The estimator and synthesizer live for the whole run while frame sizes can change, so stale or zeroed data can leak into the stream. I'd rather not stretch `prepare` and the view-building path to cope with degenerate widths. When there is no room for two views, the honest result is the picture as it is, so I'll copy Y, U and V plane by plane into the target instead.

The copy has to tolerate mismatched planes. For each plane I take the smaller of the two widths and of the two heights, and I clamp the width at zero before handing it to memcpy as a size. I step through rows using each side's own linesize. A test should feed one estimator and synthesizer a sequence of sizes, including 1x1, 2x2, 3x5 and other odd ones. It should check that no luma or chroma byte in a zero-initialised output stays 0 after synthesis, and that rendering the depth map afterwards still works.